When a workstation crashes or is switched off while holding a page lock, the page stays locked and no one can edit it. A user with the right permission should be able to see who holds it and since when, then free it and take it.

Today, going by the header comment, a page is taken by writing this workstation and user into the page's lock row. The write goes through only when the row is free (empty or NULL) or already held by this workstation and user. A second insert of a new row is refused by the database's unique key, and the table's trigger refuses any hand-over of a held page. LockPage then reads the row back and answers whether this workstation holds it. Nothing records when the page was taken, and nothing frees a page whose holder is gone, so such a page stays locked for good.

I plan to stamp the time of taking as "HeldSince". Only a user allowed to free held pages may free one, and only after seeing its holder and that time. The freeing gives back the holder that was shown, using the same guarded statement as any give-back, and then takes the page through the normal path. I am not adding an override that skips the trigger. Matching on the holder that was shown means that if another workstation took the page in the meantime, the give-back matches nothing and the take fails, instead of stealing a live lock. Tests should cover that the stamp is written on taking, that a user without the permission is refused, and that freeing fails cleanly when the holder changed between showing and freeing. The table's schema and the permission check elsewhere probably need changes too.